The transfer progress dialog always runs its watchdog. If no progress report arrives within the set number of ticks, it stops the transfer and shows the communication error. For the label download that is wrong. That transfer paces itself, and the line above the bar should show the caller's percentage, not "Wait ... n". That dialog also needs the caller to get a chance to act when the user presses the end button, whether the transfer has finished or not. It should also let Escape close it straight away as stopped. Every other dialog must keep working exactly as it does today.

Today CTransferProgressDlg::Open always starts a CWatchdogTimer with m_tick, and creates it first if there is none. Escape is swallowed by the char hook ("Esc does nothing"). OnEndButton closes with the finished code or as stopped, and the caller gets no say. The label transfer has no periodic report that could feed the watchdog, so a long transfer would eventually trip it and show the comm error. That is the actual need.

The code already has a Look struct for per-dialog presentation choices, so I'll add two booleans there. One is watchdog, defaulting to true. The other is escapeEnds, defaulting to false. With the defaults, every existing caller keeps its timer and its silent Escape. When watchdog is false, Open returns before it creates the timer. A new SetLine writes IDC_WATCH_LINE while the dialog is open, so the caller owns that line. An end hook set by SetEndHook runs in OnEndButton before the dialog closes. Enter goes through OnEndButton too, so it gets the hook for free. The hook talks to the host, and the host may close or destroy the dialog in the meantime. So I copy m_alive first, and after the hook I return early if the dialog is gone or already closed. When escapeEnds is set, Escape clears the showing flag and closes with END_STOPPED, and the hook is deliberately skipped. It only does this while the dialog is open.

I considered making the watchdog tolerate long silences by raising its tick. That would only move the failure later and would still overwrite the line, so an explicit switch is clearer.

The test should check several things. With the watchdog off, IsWatchdogRunning is false and TickCount stays 0. Pumping far past 16 ticks of 5 ms leaves the dialog open with no message box. SetLine is what shows on the line. Escape closes as stopped, resets showing to 0 and does not run the hook. Clicking the end button runs the hook exactly once and sees "100%". The button gives END_STOPPED when the transfer has not finished and END_DONE after Finish. A default dialog still runs its watchdog and ignores Escape. The label download test can then assert that no timer ever ran.